The designer's compile always writes p2.bin and logo.bin next to Ticket<name>.bin in the data folder. A second designer profile (the cfg build) needs a compile that leaves only the ticket form file in a folder it chooses, without touching the main program's work files. The main designer's behaviour must stay as it is.

Today CompileForm takes a dataPath and, once CompileTicketForm succeeds, saves three files atomically into it: p2.bin holding the form buffer, logo.bin holding the logo definition block, and Ticket<name>.bin holding the length-prefixed form. Any file that fails to save goes into unwrittenFiles. That is right for the main program, which reads p2.bin and logo.bin. The cfg designer profile is different: its design profile sets a form-only file set, so it must not overwrite those work files. A separate compile function for it would repeat the write loop, so I'd rather give CompileForm a FormFileSet argument. It defaults to FormAndWorkFiles, which keeps every existing caller unchanged. I also rename dataPath to folder, since the cfg caller may aim somewhere else.

In the loop, each entry gets a work flag, and work entries are skipped when the set is FormOnly. The table is renamed to outputs so it doesn't clash with the new parameter. A form that does not fit still writes nothing, whichever set is chosen. Tests should check that FormOnly leaves only Ticket<name>.bin in the folder and that unwrittenFiles never lists the skipped work files. Callers in the designer still need a look to pass the profile's file set through.